When the results step hands back an input series that has a lead, each pulse of 1 ends up L rows after its event's date instead of on it. Every such move is also logged to the parameter file. Led inputs should come back with the lead undone and pulses on their own dates, with no extra move. For an event input, the first L rows should read off, because values before the first led row are not known.

Today return_data already moves a led input's rows back by IM_LEAD, which puts each event on its own date again. After that, PARAM calls shift_returned_pulses once the Definitions part has been written. That function looks through each returned block for values within PULSE_TOLERANCE of 1. It zeroes each one, puts a 1 L positions later if that position is still inside the block, and reports the move through PARAMOUT's PulseMove part. So the pulses are shifted twice and land L rows after their dates. I will drop shift_returned_pulses entirely rather than try to patch its offsets, because the move back in return_data already does the right thing. Dropping it leaves the PulseMove part, its pulse_move writer, and PARAMOUT's V2–V4 arguments unused, so all of those go as well. PARAMOUT keeps only V1, which the Open part probably still needs.

The move back in return_data leaves rows 1..L holding the old led values. That is fine for an ordinary input. For an event input (ITYPE 3) I will zero those rows instead, since nothing is known about events before the first led row. The tests need to pin down three things. A pulse must come back exactly at pulse_row + lead. An event input must read 0 in rows 1..L, while an ordinary input keeps its values there. The output series' block must follow untouched. The holiday test also has to expect each day on its own date.